The message boxes and the progress box can show texts that overlap each other or get cut off. This happens with long Polish strings, a long file name in the download-finished notice, and two-line questions. The boxes are laid out at fixed positions, so a longer text simply runs into its neighbour and nobody notices until a user does. We want a test that opens these boxes the way the viewer really shows them and fails whenever any text collides with another or does not fit its place.

The box tests currently check results, button numbering, Esc handling, icons and time-outs. None of them looks at geometry. ShowMBox runs modally, so the only way to inspect a box while it is open is through TModalDriver. I can have its handler run a layout check on the widget, close it, and return true. That lets one test drive two realistic boxes in turn and then confirm that Handled() reached 2. The first box is the download-finished notice with a long file name, a title and three wide Polish buttons. The second is a question whose text has a \r line break, to exercise multi-line text.

The check itself should be shared, because the dialogs test wants the same inspection for the configuration, code, about and login forms. So I put it in a common test helper, vorq::test::FixedLayoutProblems, that returns a list of readable problem descriptions. I collect those problems in the driver callback and assert only after both boxes are closed. Failing inside the callback would leave a modal loop hanging. Joining the problems into the QVERIFY2 message tells whoever breaks it which widgets collide.

TVorqPBox is not modal, so I build it directly. It gets a label with a long processing text, a progress bar and two buttons. I show it and wait until it is exposed before checking, because the geometry is only final once the window is shown. The test should pin down the property itself: no overlaps or clipping in the boxes as actually filled. It should not pin exact coordinates. The box code may need a fix if the check finds real problems.